Several page graphics repeat the same small pieces of view logic. Each one picks which performance chart a view shows, forwards layout, drawing, value lookup, screen mapping and view range to whichever time chart (comparison or bar) the view uses, and scales a cursor step by a count with overflow protection. The EQBL graphic is one place with its own copy. These copies can drift apart, for example in the layout frame or in how a long drag is clamped. The behaviour should live in one shared place, behave identically everywhere, and be covered by tests.

Today TEQBLGraphic::Layout and Draw each test ComparisonChartOfView() and then BarChartOfView(), and lay the chart out at (32, 64·a) with size width − 64 by height − 64·a, or draw it. The bar chart draws its full legend only for view 10. GetViewRange repeats the same chain for ViewArea and returns an empty area when neither chart exists. MoveCursors computes a 64-bit product of step and count and clamps it. The same patterns probably exist on other pages, and that duplication is the real need.

I'll add shared helpers to the page-common header. CursorDelta clamps step × count to the int32 range. PerformanceChartAt is a template that maps wealthView, wealthView + 1 and wealthView + 2 to the wealth, drawdown and rolling charts, so it works with const and non-const charts. ValuesAt, ScreenPoint and RangeOf forward to whichever chart is not nullptr and otherwise give empty results, meaning no values, (0, 0) and a zero area. LayoutTimeChart and DrawTimeChart return false when both pointers are null. That lets callers fall through to a percent table instead of nesting else-ifs. I'm passing both pointers rather than a variant because the existing view accessors already return exactly that pair. ValuesAt takes a non-const bar pointer, since the bar chart's GetValuesAt probably isn't const.

The EQBL graphic then calls these helpers, and other pages should be moved over where they copy the same code. Tests should pin these down: CursorDelta at both ends, including kMin × −1 and −65536 × 65536, and the empty results with null pointers, with no canvas ops. With a real chart, the layout frame should come out as the expected plot width and top, drawing should record ops, and range, values and screen point should agree with the chart itself.